In the standalone app the editor still shows the device-audio stream label. The standalone plays the local pads and never streams the device's audio, so the label only ever reads "MIRRA-VEX9 not connected". Meanwhile the project panel says "Connected to MIRRA-VEX9", and users see two messages that contradict each other. The label should appear only in the plug-in. A short self-closing message should also not block a file dropped onto the pad beneath it. Alert messages need to be able to stay up for a length of time the caller chooses.

Right now the editor calls addAndMakeVisible for streamLabel in every wrapper. In the standalone that label can never change state, because nothing there turns the stream on. The fix is to add it with addChildComponent and make it visible only when processor.wrapperType is not wrapperType_Standalone. I am keeping updateStreamLabel() as it is, so the text stays correct even while the label is hidden. I will not remove the label outright: a plug-in editor still needs it, and its existing test depends on it. A new test should build a standalone processor, pump messages, and check that streamLabel.isVisible() is false.

In showPopup every popup is wrapped in a ModalView, and that view catches everything under it, file drops included. A PopupTimeWin closes itself after a moment, so it should not block a drop aimed at the pad underneath. I will set a passesFileDrops flag on the view whenever the popup is a PopupTimeWin. ModalView's drop handling has to respect that flag, and I still need to check that part.

PopupTimeWin's text constructor currently takes a bool for its long form, which means 1500 ms instead of 500 ms. NOTIFY_ALERT_TEXT needs to pass a duration of its own, taken from the message's intValue, so the constructor should take periodMs instead. It will have named kShortMs and kLongMs constants. I will delete the (String, bool) overload, because a leftover true would otherwise convert silently to 1 ms. The firmware-outdated call switches to kLongMs. Every other caller, including the timed-popup test, has to move away from the bool. One more thing to check: whoever posts NOTIFY_ALERT_TEXT must fill intValue with a real period, probably kShortMs by default, or else the popup gets a zero or garbage period.